The main window's buttons can only be worked with the mouse. Tab and Shift+Tab should move focus between Start Recording, Stop and Export MP3, and Space and Enter should press the focused button. Focus should start on Start Recording and come back after the window is reactivated.

The message loop currently translates and dispatches every message directly, and the window procedure sends WM_ACTIVATE and everything else it does not handle to DefWindowProcW. Nothing gives the window dialog-style keyboard handling, so keys do nothing to the buttons. I will route messages through IsDialogMessageW for the main window, except Esc key-down, which should not reach the dialog manager. This needs WS_TABSTOP on the three buttons. Because the window is not a real dialog, it loses its focused control across deactivation. So WM_ACTIVATE has to save the focused control and restore it, with Start Recording as the first target. The saved focus is cleared in shutDown.

The subtle case is DM_GETDEFID. If the window does not answer it, the dialog manager probably falls back to IDOK on Enter, and that is Start Recording's id. I answer with the focused button's id, and with an id that matches no control when no button has focus. Tests should check the Esc filter and that focus comes back after a deactivation. They should also check that Enter on a focused Stop stops recording, and that with no button focused Enter reports no real control.